The "Input new area name" prompt is too narrow for the longest area name allowed, so a full-length 40-character name does not fit in its box. The box should be wide enough for the whole name to be seen and typed in.

askNewName calls askInWindow with 10, 20, 15, 60. These are probably the top, left, bottom and right edges, which makes the box 40 columns across. The input mask is "!U!" followed by kMaxAreaName question marks, and the name can be 40 characters long. Once the frame takes its columns, the field cannot show a maximal name. The box is probably just a copy of the board prompt's geometry, which was never sized for names. The simplest fix is to widen the window to columns 15 through 65. That keeps it centred on the same column 40 and leaves the rows and the mask alone. I would not shorten kMaxAreaName, because that changes which names are valid. I would not scroll the field either, since that depends on whatever askInWindow supports.

The new right edge still has to fit the screen width, and the name box becomes wider than the board box, so I'll note that in the comment. askNewBoard stays as it is. A test should type a 40-character name and check that the box shows and accepts the whole name, uppercased and trimmed as before. It should also check that Esc and an empty answer still give nullopt.